The model types still use the old prefixed or abbreviated names, such as TMPLS, TPlayItem, TMark and TNavCommand, and their fields use snake_case, such as clip_name and out_time. That clashes with the camelCase style used everywhere else in the code. The public model vocabulary should read plainly and consistently, so that callers, benches and the player all use one naming scheme and no leftover spellings remain.

This header declares the playlist field setters: setPlaybackType, setPlaybackCount, setUoMask, setUoMaskBit, setAppInfoFlag and the three mark setters. Each takes a mutable TMPLS reference. The comment on setUoMask says the second word keeps only its one named bit and points at kUOWord2Mask. The project-wide rename makes the playlist type Playlist and respells that constant kUoWord2Mask, as the cell editor's masking of uoMask2 now shows. Leaving these declarations on TMPLS would break compilation, and a stale constant name in the comment would mislead readers. So I am changing only the parameter types and the comment. Function names, return types and the limits kMaxPlaybackCount (9999) and kMaxMarkPlayItem (999) stay as they are.

I am not adding alias typedefs for the old names. A clean rename avoids two vocabularies living side by side, and the compiler will flag every remaining use. The matching definitions of these setters still need the same update, along with any snake_case member accesses inside them. This change alters no behaviour, so the existing setter tests only need to construct Playlist. They should still confirm the count limit, the mark bounds, and that setUoMask on the second word strips everything except the named bit.